When an input edge fires a step that has zero delay, the step's "delay ended" time is taken late, after the pass has handed over frames. Frames delivered while the pass copied get treated as too old, so the step waits for the next frames needlessly. The step's fresh-frame cutoff should be when the edge actually arrived.

Right now, when ExamineInput hits a step whose delay is zero, it calls TimerUp(s), which reaches JudgeWhenFresh. There w.takenNs is set to NowNs(), so only frames taken after that instant count as fresh. By this point Run() has already done HandOverFrames and read the edges. A zero delay really ended when the edge appeared, not later. So any frame that came in during the copy gets turned away as stale, and the step lags by a frame. The fix is to let TimerUp carry an endedNs value through to JudgeWhenFresh, where it is used instead of NowNs() when it is positive. Passing 0 keeps the current behaviour for timer expiry and manual snapshots.

Which instant to use? I take a snapshot of gDataIn before the handover and again after the edges are read. If the input word has not changed, the edge was already present when the pass started, so m_passStartNs is a safe bound. If it did change, the edge might have arrived during the copy. In that case I fall back to NowNs() at that point, which is conservative and never counts a frame that came before the edge. Only edge-triggered steps get m_edgeAtNs. A test should check that a frame delivered during the handover counts for an edge that was present at the pass start, and that it does not count when the input word changed partway through the pass.